The built-in OpenStreetMap page, a local file shown in the Chromium7 browser, needs to fetch its map tiles from the network, and it should reliably show them. Other pages shown in that same browser, such as HTML sent to it, should not get that network access.

Today page7_ keeps QtWebEngine's default for LocalContentCanAccessRemoteUrls, and I believe that default is off. If so, the map page loaded from MapPagePath() probably cannot request tiles from the tile server set in edMapTiles. One option is to turn the attribute on once for the whole page, but page7_ also shows HTML2Browser content and whatever else it navigates to. I prefer a small helper that takes an address and turns the attribute on only when it is a local file matching MapPagePath(). I compare through QFileInfo, not string equality, so that different spellings of the same path still match.

The OnNavigation hook already receives the address. I will name its second argument mainFrame and call the helper only for main-frame navigations, so that subframes never change the setting. HTML2Browser loads with an about:blank base and bypasses that hook, so it calls the helper with an empty address before LoadHtml, which clears the flag. I still need to check that a setting change at navigation time applies to the page being loaded. The map test should check that a request under /tiles/ actually reaches the test server, not just any request.